The CLI test helper can only run the tool binary with arguments appended after its path. New print tests need a preparation step before the tool runs, such as a memory or file-size limit or an ignored signal, and a custom stderr path. The helper should be able to run any shell command line and capture its output and exit status.

Right now ExecutarCli builds the command itself. It takes PastaBinarios() plus "/tastavo-cli", then the arguments, then " 2>" and the stderr target. It opens that with popen, reads standard output into saida, and sets status from WEXITSTATUS when the child exited normally, or -1 otherwise. The new print tests need something like "ulimit -v ...; exec tastavo-cli ..." or "trap '' XFSZ; ulimit -f 16; exec ...". ExecutarCli cannot do that, because the path of the binary always comes first in the line.

So I am moving the popen, read and pclose body into a general ExecutarShell that takes the whole command line. ExecutarCli becomes a thin wrapper that builds the same string as before. Existing callers keep their behaviour, and the tests can build their own preparation line on top of ExecutarShell. The -1 status matters here: a tool killed by a signal, for example by the memory limit, must show up as -1. Tests should check that the limited runs end with status 0, or with 1 on a write failure, and not with a signal.